Our database connection class repeats the same transaction code three times: begin, commit and rollback each carry their own copy of the SQLite special case, the "database is not open" check and the error recording. The class's own statement runner also copies the prepare, bind and execute logic that the shared statement helper already has. These copies can drift apart, so a fix made in one place can be missed in another. I want one place for each piece of logic. Transactions, error reporting and statement execution should behave exactly as they do now on SQLite and on the other backends.

Today OpenTransaction, CommitTransaction and RollbackTransaction are nearly the same function. On the SQLite backend each sends a literal statement through execOnConnection: "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". On other backends each checks m_connected and records a connectionError with "The database is not open." if needed. It then fetches the QSqlDatabase by m_connectionName, calls transaction(), commit() or rollback(), and records lastError() through AddADOError on failure. Apart from the SQL text and the QSqlDatabase method, the three bodies are identical. In the same way, execOnConnection has its own copy of the "exec directly when there are no values, otherwise prepare and bind" logic, including the note that PostgreSQL cannot prepare CREATE. RunStatement in DBAssist already does that.

I'll add one private helper that takes the SQLite statement as a const char* and the QSqlDatabase step as a pointer to member, bool (QSqlDatabase::*)(). transaction, commit and rollback all share that signature, so a member pointer fits better than an enum with a switch or a lambda per caller. Each public method becomes a single line. The helper gets a comment on why SQLite uses an explicit statement: QSQLITE begins with a plain BEGIN, and then a second writer fails at once instead of waiting. Without that comment, someone could "simplify" the code back to db.transaction(). The helper needs a declaration in the header next to execOnConnection.

execOnConnection will include DBAssist.h and call RunStatement(*this, query, sqlText, values). The PostgreSQL comment moves into RunStatement so it is not lost. The edge case I have to check is the not-connected path. execOnConnection checks m_connected and reports the error itself, and once it delegates it will build the QSqlQuery and hand straight over to RunStatement. RunStatement seems to produce an error text before it executes, which is probably its own connection check, but I need to confirm that it rejects a closed connection and reports it through the same AddADOError route. Otherwise the SQLite transaction path would lose its "not open" error. I also keep query.finish() after the call.

Tests should cover each point where behaviour could change. On SQLite, a begin from a second connection must wait on the first writer's lock rather than fail at once. Commit and rollback must still work on both backend kinds. Each transaction call on a closed connection must return false and record an error. execOnConnection should be checked with and without bound values, and with a DDL statement such as CREATE run unprepared.